The map's general settings (map radius, simplify distance, showing the map in thermal mode, loading the map at startup, and the rest) still live in a process-wide global. The map font settings have already moved into the program-owned settings. Because of the global, loading settings, the options dialog, the map view and startup all reach around the settings object the program hands them. Tests also have to reset the global by hand between runs. These map settings should be owned by the program's settings and passed explicitly, like the font settings, so that each program or test instance has its own copy.

Right now `map::g_mapSettings` is a global `SharedValue<MapSettings>`. `ReadMapAndTrackCache` fills it from the reader. `CGPSmapView::StartRender` reads `showMapInThermalMode` from it. `LoadMapAtStartup` checks `loadMapAtStartup` on it. The Misc2 options read and update it too. `map::SettingsValues` already holds `font` as a `SharedValue` owned through `app::ProgramSettings`, and the view reaches it through `mapSettings_.font`. The clean move is to give `SettingsValues` a `map` member next to `font` and delete the global. Keeping the global and mirroring it into the struct would leave two sources of truth.

Each reader then needs the settings object. `ReadMapAndTrackCache` takes `ProgramSettings&`, and `LoadSettings` already has one to pass. The view uses `mapSettings_.map`. `LoadMapAtStartup` gets the `MapSettings` value as a parameter, and `ShowAndFinish` passes `state.settings.map.map.Get()`. Misc2Options reads and writes through the `settings` it already receives. For that path, `FrameCommands` has to be built with the frame's `settings_`, so `BindCommands` passes it. I should still look for any other user of `g_mapSettings` in the project and move it the same way, because the global will no longer compile.

The trackcache code inside `ReadMapAndTrackCache` and the other map globals, such as `g_alarmZoneSettings` and `g_mapFileName`, stay as they are for now. That keeps this step narrow. One thing to watch in `LoadMapAtStartup`: the `loadMapAtStartup == 0` early return and the null-view check must keep working once the value comes in as a parameter.

In the tests, the loader checks compare against `settings_.map.map.Get()`. That covers the built-in defaults table, the 8-byte `MapRadius` and `mapSimplifyDistance` edge cases, the `MapRadius` read under a comma locale, and the read of the map sections (simplify distance 1.25, thermal-mode flag 1, load-at-startup 0). These prove the loader writes into the settings object and no longer into a global. The map view flight test drops its `g_mapSettings.Set({})` reset. It now updates `mapSimplifyDistance` through its own `mapSettings.map`, which probably also shows that the view sees changes made through the object it was handed.